In the image-file loader tests, the check that a refused file's memory is freed sits inside an if, so on runs where the load does not refuse, no expectation is made at all. The check that the output ends with a given message only reports true or false, so a failure says nothing about where the message appeared. I want every expectation in these tests to run unconditionally, and I want failures that show where the message actually stands in the output compared with where it should be.

Right now the fixture's Load runs LoadImageFile under Stdout. Only when the result is -1 does it compare HeapInUse against the heap level from before the load plus 1 MiB. The Ends helper compares the tail of output with the expected ending and returns a bool, and the tests wrap it in EXPECT_TRUE. A failure then prints only the output, or in the largest-file test only "the largest file is read", with no position to go on.

I'll merge the heap check into a single EXPECT_TRUE on "result is not -1, or the heap stayed under the limit", keeping the message "a refused file is freed". That leaves no branch in the fixture, and the check means the same thing as before. In place of Ends I'll add End, which gives the offset where an ending with no newline of its own has to start, namely output.size() minus the ending's size. The tests then compare output.rfind(ending) with End(ending) using EXPECT_EQ, so a failure prints both offsets. I use rfind because the ending should be the last occurrence, and a message that shows up earlier in the output does not count. I considered keeping the bool helper and only adding more to its failure message, but comparing two offsets reports the mismatch by itself.

RefusesFilesWithoutAnApplicationImage and the largest-file case in RefusesWhatCannotBeReadWholeOrSentWhole both switch to the new form. In the second one the "\nNO Application Image in .bin file" text moves into a local string so it can be used for both the search and the offset. The assertions themselves stay the same: the result is -1, the image is null, and the message comes last.